Running out of memory is reported inconsistently. Each memory-stream and wave routine converts allocation failures itself, some catch only std::bad_alloc and not std::length_error, and the user-facing out-of-memory text is kept in two places that must match. Every such failure should produce the same error with the same text.

Today the memory stream's Resize, Reserve and LoadFromStream each wrap their work in try/catch. They turn std::bad_alloc and std::length_error into EStreamError carrying a private OutOfMemoryText. A comment there asks that this text stay identical to WavText::OutOfMemory, because that file must not depend on the wave header. Write's aliasing copy and TCustomWavStream::Prepend catch only std::bad_alloc, so a length refusal from a vector escapes as a raw std::length_error. Callers expecting EStreamError would then miss it.

I'll move the text into the exceptions header, next to EStreamError, since both users already include it. Beside the text goes a function template that runs a callable and rethrows either failure as EStreamError. A helper taking a lambda fits better than a macro: it keeps each call site a single expression. With decltype(auto) and perfect forwarding it can also return a result. Anything other than these two exceptions passes through untouched, including the "too large" EStreamError and EFileError, which must never read as lack of memory. Every site's handler is a subset of the helper's, so none of them loses anything. A test should check that bad_alloc and length_error thrown inside the work each surface as EStreamError with exactly the out-of-memory text. It should also check that a returned value comes back and that other exceptions pass through unchanged.